The header comment on KMCopierDessin and KMCopierDessinAjuste is vague and partly misleading. It says "the host's settings" and "the result of the copy". Callers need to know what the copy produces, what the return value is, when it fails, and how the print frame affects it.

Right now the comment above KMCopierDessin and KMCopierDessinAjuste says the drawing goes to the clipboard "adjusted to the host's settings with the parameter" and returns "the result of the copy", 0 on failure. That tells a caller almost nothing. It doesn't say a picture is produced. It doesn't say the plain call copies at the screen's size while the adjusted call follows the figure's own copy settings. It doesn't say the nonzero value is the handle of the picture left on the clipboard. I'll rewrite it to cover those points. It should also say the parameter is kept with the figure, that 0 means the clipboard could not be opened, and that with the print frame shown only the part inside the frame is copied.

This is documentation only, so the exported signatures stay as they are. Before I write each claim I still need to confirm it against the copy implementation. In particular I have to check that opening the clipboard is the only failure path, and that the frame clipping applies to both entry points. The copy tests should pin these behaviours down. The fixture in those tests now also frees cairo's font caches in its destructor, because texts drawn into the documents fill them.